When the undo journal cannot be written, the app only says so once the batch is over ("ce lot ne pourra pas être annulé"). By then the files are already renamed and cannot be undone. The user should be asked before the disk changes. They should be able to refuse and leave every file as it was, or go ahead knowing the batch cannot be undone. A failure they were already asked about should not be reported a second time.

Right now UndoCommand::ends looks at the journal's failure after the batch has run. If there is one, it shows a plain message that the batch cannot be undone. Nothing lets the user stop before renames happen. The batch executor now asks its observer whether to proceed once it is told of a group. A proceed that returns false stops the batch before anything of that group is made, and later items are refused. So I can hook UndoCommand into that instead of inventing a separate pre-check in the command.

In proceed, if the current journal has a failure and the user has not yet been asked for this batch, I ask a Yes/No question. If recordedChanges is already true, the wording is "la suite de ce lot … Continuer quand même ?". Otherwise it is "ce lot … Le faire quand même ?". I ask only once per batch with an asked_ flag, reset in begins. Nesting needs care: begins saves the outer flag in outerAsked_ when it opens the nested journal, and ends restores it. ends reads asked_ before that restore, so a failure the user has already answered is not reported again. I also tighten the reset condition so it restores only when nested_ actually existed. Otherwise the outer flag would be clobbered.

The test makes the journal unwritable by putting a plain file named "state" where a folder is expected. The first click answers No: the only events are the question first, then "0 fichiers ont été renommés sur les 2 présents.", and the files keep their names. The second click answers Yes: the files are renamed, the result says 2 of 2, no extra failure message appears, and the undo menu stays disabled.